When a game's LaTeX figure cannot be written to a file, the PanicException that reaches Python carries only a message. The operating system's own OSError, with its error number and filename, is lost. Callers need it attached as the panic's `__cause__` so they can inspect and handle the failure.

Today `raise_panic` takes only a message. It decodes the message to text and calls `PyErr_SetObject` with the panic type, so Python builds the exception itself and nothing can be chained to it. The `Fault` handler in `raise_current_exception` passes only `fault.message()`. Because `Fault` will now carry an optional `Ref` cause, `raise_panic` needs a defaulted cause parameter, and that handler has to pass `fault.cause()`. When there is no cause I keep the old path unchanged. When there is one, I build the exception instance myself with `PyObject_CallOneArg` and call `PyException_SetCause`, which steals a reference, so I hand it a copy. Then I set it with `PyErr_SetObject`. If building the instance fails, that error is what gets raised.

`Fault` needs a copy constructor that copies the `Ref`. The write path should only set a cause when the error number is nonzero. A test should check that the `__cause__` is an OSError with the right errno and filename, and that faults without a cause still have a `__cause__` of None.